The contracts page's list is not yet keyed by the contract. It should read correctly from any row and from its end, in the server's order, for every sort and title, through ties and NULLs. Its test needs the same whole-list helper that an existing keyed-list test has privately.

This test file defines `wholeList` in its anonymous namespace. The helper drains a TxQueryModel in both directions, calling fetchBefore while canFetchBefore holds and then fetchMore while canFetchMore holds. It collects every row's "id" and can also report the row at which a given key sits. The new billing test for the contracts list needs exactly this, to compare what the keyed model reads against a plain ordered query. Copying it there would leave two versions that could drift apart. So I move it into a shared common/keyedList.h under korvex::test. Here I include that header and add a using-declaration, so the call sites in this file stay the same.

The helper keeps reading the key from the "id" column. That still fits the contracts list, because TboRentContract::listKey() returns "id". The shared version must keep the optional targetRow and key parameters with the same defaults. Its declaration probably still needs TxQueryModel visible from the header. This file's tests should pass unchanged, which shows the move changes no behaviour.